The farm window source no longer matches the project's formatting rules. Some statements run past the column limit, while others are wrapped even though they fit on one line. The same drift shows up in the related window code, its header and the yard picture tests. Every file should match what the formatter produces, with no change in behaviour. Then format checks pass, and later diffs to the star, unlock and award code show only real edits, not layout noise.

Today `CheckStars` wraps the `GetCurrentProfile()` / `AddCompletedYardId` statement onto two lines even though it fits on one. In `CheckUnlockedLevels`, the arena lookup ternary breaks after the true branch, with the `: nullptr` arm hand-aligned under it. The award loop in `ProcessNewStarUnlockedMessages` puts the `for` header and its `PlaceAwardedMessageToQueue` call on one line that runs past the limit. None of this is wrong at runtime. It is just not what the formatter emits, probably because these spots were edited by hand or under different settings.

I'd rather run the formatter over the file than retouch these spots by hand, so the result is exactly what later format runs will keep. That means the ternary breaks after the `=` and sits whole on the next line, and the loop body moves onto its own indented line. I'm deliberately not adding braces or restructuring the `if` with an initializer. That would be a style change beyond the formatter's scope, and it would blur the point that this is layout only. The `(void)` casts, the early return on `AreNextStarThresholdsMet()`, and the order of calls all stay as they are.

The same pass should cover the files that drifted alongside this one. These are the damaged-save `fprintf` in the resume path, the trailing-comment alignment on the state members in the header, and the scene tables and star-threshold loop in the yard picture tests. There is no new behaviour to pin down. The existing tests, such as the one where a star arrives over the bars, should pass with only their layout changed. A formatter check over these files should report nothing left to change.